The demo dialog shows CAN frames, both trace frames and observed updates, but nothing it shows can be kept afterwards. Users want an option on the command line that records every displayed frame to a file in candump form. If the file cannot be opened, they want to be told once and have the program keep running without a log.

Today CDemoDlg takes each displayed frame through ApplyRowEdit, which writes it into the trace list or updates an observed row, and then the frame is gone. The cleanest place to log is right there, after the row is written, so each frame is recorded exactly once, at the moment it is shown. A frame record converts directly. An observed update has to be logged under the identifier its row was registered with, and I can read that from m_ObservedList's item data for edit.row. The dialog only holds a non-owning pointer that may be null. The app owns the log file, opens it from a parsed command-line option, and it has to outlive the window. For that, CWinApp needs m_lpCmdLine, and WinMain needs to fill it in.

Flushing on every frame would be wasteful. The 100 ms poll timer already ticks for the whole life of the dialog, so I count ticks and flush on every tenth one. I also flush in DestroyWindow after killing the timer, so no tail of frames is lost. Tests should check that each frame appears once, that an observed update is logged with its row's identifier, that the log is flushed on close, and that with no log set nothing is touched.